Opening a long list, such as a name search over the whole membership, reads every row onto the client before the grid shows anything, so a broad search is slow to appear. A list should be able to open with just its first rows and bring in the rest as the grid is scrolled to the end, without the user noticing the seams. Refreshing such a list should keep working that way. Saving the grid as a spreadsheet must still write every row, not only the rows fetched so far.

Today `open()` and `refresh()` both go through `run(true)`. It prepares `sql()`, binds `m_params`, executes, and sets `m_rowCount` to the size of the whole result. Where it has to, it counts rows by stepping with `next()`. A single `QSqlQuery` in `m_query` holds everything, and `seekRow`/`value` seek inside it. That suits short lists, but on a wide search the cost of fetching and counting every row comes before the first one is painted, and the grid needs only a screenful.

I'll add a paged way to open the query alongside `open()` rather than change what `open()` means. Other callers rely on `recordCount()` being the whole result, and the class comment promises exactly that. `run` takes a page size, with 0 meaning unpaged. When the size is positive, I keep the statement text and a copy of the parameters, and I append a limit/offset clause that asks for one row more than a page. The extra row tells me whether another page follows without a separate count query. If more than a page comes back, `m_rowCount` is cut to the page size and `m_hasMore` is set. `fetchMore` runs the same text again at offset `m_rowCount` in a fresh `QSqlQuery` with the saved parameters bound. The saved copy matters: rebinding between scrolls must not change what later pages return. The rows come from the database on each page, so the statement has to fix its order. I'll state that in the header, because otherwise pages could overlap or skip rows.

I could instead keep one forward-only cursor open and pull rows from it lazily. That would hold a server cursor open for as long as the window lives, and it does not fit `value(row, column)`, which seeks freely. Separate page results, each stored with the row it starts at, keep random access. `resultOf` walks the pages from the newest down and falls back to `m_query` for the first page. `seekRow` and `value` then both resolve a row to its result and its local position.

There are several edge cases. If a page fails, I end the list there by clearing `m_hasMore`; otherwise the view would ask again at every scroll. The rows already shown stay, and the error is raised with the page's text. A page that adds nothing must not emit insert signals. When rows are appended while the cursor sits at eof on a real row, eof is no longer true. `refresh()` passes `m_pageRows` along so a paged list stays paged. It reloads only the first page, and then `setRecNo` clamps the old row into what is now loaded. `close()` must clear the pages, the page size and the flag, and `run` must clear those and the saved statement too, so nothing leaks between openings. The page size is floored at 1.

Outside this file, the header needs the new members, the `Page` record, and two signals announcing the range about to be appended and its completion. The grid model maps those signals to `beginInsertRows`/`endInsertRows` and implements `canFetchMore`/`fetchMore`, guarded so that a database error is reported instead of escaping the view. The sheet export calls `fetchAll` first, which loops `fetchMore` until there are no more pages.

A test should open a statement with more rows than one page and check that `recordCount()` equals the page size and `canFetchMore()` is true. A result of exactly one page must report no more pages. `value` should read correctly on both sides of a page boundary after `fetchMore`. The insert signals should carry the right first and last rows. `fetchAll` should leave the full count, and `refresh` should keep the list paged with the cursor near its old row.